When files can't be opened, the message users see ("Cannot open the file …", "no such file", "a folder, not a file") is built from fixed English strings, so it can't be translated. These texts should become translatable like the rest of the application's user-facing text. Whole sentences should reach translators intact, so word order can change per language.

Right now openProblem returns hard-coded QStringLiterals for a missing path or a folder. openFiles then glues each shown name and its reason together with " (" and ")". It also prepends "Cannot open the file " or "Cannot open these files:" by plain concatenation. Translation tools pick up none of this. Even if they did, a translator would get sentence fragments with a fixed word order. So each message becomes a single tr() string with %1/%2 placeholders, filled by arg(). The name-plus-reason pair becomes "%1 (%2)", since some languages punctuate differently. openProblem is a free function, so it uses Form1::tr to stay in the same context as the other Form1 strings. The reason from qt_error_string comes from Qt already and stays as it is. The "\r\n" joiner is layout rather than language, so it stays a QStringLiteral.

Nearly all of the other files moving to tr() use the "Form1" context too, but "Subscript out of range" in record.cpp goes under a "Failure" context, so one context does not cover everything. I'm also adding the SPDX header. One thing to watch is that arg() with two QString arguments replaces both markers in one pass. That means a file name containing "%1" can't be substituted a second time. A test should check that the English output still matches the old text for both the one-file and the many-files case, and that a name containing "%2" comes through unchanged.